Many node types handle the enter-simulation and leave-simulation messages the same way, each with its own copy of the code: check the type, delete the message, run the enter or leave work, return nothing, and pass anything else to the base class. NOD_FX_Plant is one of them. It should use the same shared handling as the others so the ownership and routing rules live in one place. Its behaviour must not change, including the order in which the plant joins and leaves the renderer's list relative to its sons.

Today NOD_FX_Plant::ProcessMessage reads the message type and sends anything other than NOD_Node_EnterSimulation or NOD_Node_LeaveSimulation to NOD_Body::ProcessMessage. For those two types it deletes the message and sends a fresh copy to each non-null son. On leave, it clears m_permanent.SetInSimulation before forwarding to the sons. On enter, it sets it only after the sons have entered. I am moving this node, like the scenario, gun, hud and others, onto NOD_HandledSimulation, which takes the message plus an enter callable and a leave callable. I expect it reports whether it consumed the message, and I take it that it deletes the message when it does; I still need to check that against its definition. The single shared flag drove both the ternary and the ordering, which made the code hard to read. Separate enter and leave lambdas state each ordering directly. A small forward lambda that takes a Create function pointer keeps the son loop in one place.

I keep the null check on sons here. NOD_EnterSons may not skip null sons, so I don't switch to it. A test should pin down three things. The plant must not be in the renderer's list while its sons are entering. It must be removed before its sons leave. Other messages must still reach NOD_Body with their ownership unchanged.